When a row gives one half of a paired column, such as a mounting hole's Pmin without Pmax, the error only says the partner field was not found. That does not explain why an optional column is suddenly required. The message should name the given column that makes the partner needed.

Today the FM hole test removes Pmax, Qmin and Qmax from the TO220 vertical row and expects three "Field … not found (1)" errors. Pmin is still in that row, and it is the only reason Pmax is required, but the message never says so. A user reading it would probably think Pmax is simply mandatory. The same thing happens in other families: SIP range halves, PCY X and Y, SOT F and P, and thermal pad groups. They all move to the wording "X is given, so Y is needed", and a group lists its members as "A, B and C are needed". So the fix belongs in the shared reading of dependent columns, not in the FM controller alone.

There is an edge case. When neither half of a pair is present, as with Qmin and Qmax here, nothing triggers the requirement. Those columns should keep the plain not-found message. The "(1)" row suffix must stay as it is. The FM test should fix the order of the errors: Pmax's new explanatory error comes first, then the two unchanged not-found errors.